TIFF pictures and JPEG photographs cannot be opened as still-image inputs today. The reader table only leaves a comment where they belong, so a .tif or .jpg is not taken as a one-frame input the way GIF and PNG stills are. Each should open as one frame, with its own kind and description, its size and the still-picture rate, and JPEGs should be recognised by content even under another extension. Very large JPEGs (beyond 8192 on a side, or 3,500,000 bytes or more) and JPEGs named .mov or .qt must still be left to the movie readers.

In the frame reader table, a comment sits between the GIF still entry and the AVI entry. It says TIF (5, ".tif") and JPEG (6, ".jpg") should come after AVI and before QuickTime, but neither has an entry. The picture format table has the same kind of placeholder: "JPEG (6) and TIF (5) come here". As a result, a TIFF or JPEG file reaches no still-image reader. The GFile table test only pins GIF, PNG, sound, raw and the other existing kinds, so nothing checks these two.

I am adding TIFF and JPEG rows to the frame reader table in the order the comment gives. Their openers build one frame through a shared still helper that handles both indexed and true-colour pictures. JPEG needs limits, because large JPEGs and JPEGs named as QuickTime movies (".mov", ".qt") belong to the movie readers that come later in the table. The opener declines a side beyond 8192, a file of 3,500,000 bytes or more, and those names. Putting these limits in the opener, rather than in the claim function, keeps IsJpeg a pure content check. That lets a JPEG named photo.dat still be found by content. The picture format table also gets TIFF and JPEG entries, so the two formats can be read for facts, decoded and written.

For the tests, I need JPEGs of exact sizes without keeping fixture files around. The simplest source is grey rows, so the encoder learns to take one byte per pixel and write a grey baseline file. The JPEG test should check that such a file reports 8 bits per pixel and decodes to indices into a grey ramp, with only a small error. PaletteTiff builds a Picture of the given size and encodes it. The cases cover several things. scan.tif and photo.jpg should give kind, description, one frame, width and height, and what is probably the 15/1 still rate. photo.dat should still be found as JPEG by content. big.jpg tests the byte limit, wide.jpg (8193 by 2) tests the side limit one past the bound, and photo.mov tests the name rule. All three declined cases must give kind 0, like the animated GIF case.

The byte-limit case is the fragile one. A 2048 by 2048 grey picture only passes 3,500,000 bytes if it compresses badly. That is why GreyJpeg has a noise mode, driven by a fixed linear congruential seed, and encodes at quality 100. If an encoder change ever shrank that file, the case would quietly stop testing the size rule. So I add an assertion that the content of cases[4] (big.jpg) is at least 3,500,000 bytes. That keeps the test honest about which limit it exercises.